When the tidy command gets a single strace file, it still runs that file through the multi-file merge. Every line has its time stamp parsed for ordering that cannot matter, and the tidier's default process id is reset before every line. With one file whose id is "0", that reset can probably undo the id the tidier is meant to learn from its first process. A single strace file should be tidied straight through in file order, the way an ftrace file already is. Output for several files should stay the same.

Right now the strace branch of runTidyCommand calls advance on every Input. advance reads a line and tries straceLineTime on it, using -HUGE_VAL when the line is cut or has no time. The loop then picks the input with the earliest time, calls setDefaultId with that input's id, tidies the line, and advances. With one input the choice is fixed, so the time parsing does nothing useful. The repeated setDefaultId(inputs[0].id) is worse than useless when the id is "0" and idKnown is false. The tidier is supposed to wait for its first process's id in that case, and forcing the default back every line probably works against that. I still need to check what setDefaultId does inside StraceTidy.

The ftrace branch already has the plain loop: next, tidy, then finish. I'll move that loop into a small helper, tidyAll, that takes a Tidier, a LineReader, the output and the warnings. Both the ftrace path and the single-input strace path will call it, so the loop exists once. The merge stays only for more than one input, and it keeps calling finish once at the end. I'm not adding a special case inside advance or the merge loop. Leaving out setDefaultId for one input is the point, and a separate path makes that plain. tidyAll depends on StraceTidy and FtraceTidy sharing a Tidier base with tidy and finish. I need to confirm that, or add it in the header. I'll also give advance a short comment while I'm there.

A test should run one strace file with id "0" whose process ids appear only later, and check that the output carries the learned id and not "0". A second test should merge two timed files and confirm the interleaving and per-file ids are unchanged. A single file with untimed or cut lines should come out in file order.